The IFMA almost-Montgomery multiply computes an extra carry, one unless the low 52 bits of x are zero. The compiler can see that as a test for zero and may lower it to a compare or a branch. The code should stay constant time in source form, so the optimiser cannot turn that carry into a data-dependent compare.

In amm, the per-row carry is (x >> 52) plus (((x & kMask52) + kMask52) >> 52). The second term is 1 exactly when the low 52 bits of x are nonzero, because adding kMask52 to a nonzero 52-bit value spills into bit 52. That is correct arithmetic, but an optimiser can recognise "add all-ones-below-bit-52, take bit 52" as "low bits != 0". gcc or clang may then emit a compare or setcc, or worse, a branch. The project rule is now that CT code never forms a carry by comparing values. opaque() routes through the shared ct_value_barrier.

The simplest fix keeps the addition trick and wraps the sum in limbs::opaque before the shift. The compiler then cannot reason about its value and must do the add and take bit 52. I prefer this to rewriting it through mask_nonzero, because the arithmetic stays as it is and only the barrier is new. I should check that opaque is reachable from this kernel (limbs namespace, header included). Edge cases are x with low bits zero (carry from x >> 52 only) and low bits all ones. A test should compare amm against the reference mont_mul on random and boundary inputs.